Several test files each carry their own copy of the same code that runs a tool through popen, reads its output and decodes the exit status. The copies differ slightly, for example in buffer size and in whether a failed popen is reported. I want this done one way in one place, so the test suites behave alike and fixes only need to be made once.

RunSynth here opens the quoted tool with stderr folded into stdout using popen. It reads the output in 1024-byte chunks, closes the pipe, and sets run.status to WEXITSTATUS when WIFEXITED holds and -1 otherwise. The other runners repeat this loop with 512- or 4096-byte buffers. Some report "popen failed" through ADD_FAILURE, and others quietly return the default result. I plan a shared RunCommand helper in a support header that takes the full command string and a pointer to the status. It returns the captured output. Each caller keeps its own command building and redirection (2>&1, 2>/dev/null, or a stderr file), so the helper stays agnostic about streams.

The trade-off is the popen failure path. This file used to report "popen failed" itself. Now the helper has to decide how a popen failure is reported and what status it leaves behind. I need to check that the helper reports it, rather than letting it look like a tool that ran with no output. The status pointer also has to stay at -1 when the process did not exit normally. A small test of the helper should pin three things: the exit code is passed through, the output is captured in full across more than one buffer, and a signal-killed command gives -1.